Writing every rooting of a tree is slower than it needs to be. The writer still emits a tree's text in many small pieces and asks for fresh room just for each line feed. Output should come out in fewer, larger pieces, byte for byte the same as now.

In `down_beyond`, with supports, when no comment stands between x's or y's label and its colon, I put a ')' and then copy from `u.close + 1` to `u.length_end`. The byte at `u.close` is that same ')', so one copy from `u.close` gives the same text in one piece, and I update the comment to say so. The call that copies y's trailing comments, from `v.length_end` to `v.end`, runs even when that span is empty, which is the usual case, so I skip it then. The path with a comment before a length, and the path without supports, keep writing what they write now. A test has to compare output exactly, with labels, without labels, with comments between ')' and a label, and with trailing comments.

Each line still costs a separate `end_line` call that asks `lines` for room just to push one '\n'. For whole rootings, the room already asked for should leave a byte to spare, so I add an `end_line` overload that takes the end pointer, writes the line feed there and records the line. The old `end_line()` becomes a call to it with `lines.room(1)`. In `run_standard`, the whole-rooting case calls the new form directly, and the piecewise case keeps calling `end_line()` after its writes. The room size for a rooting still needs a check that it really leaves that spare byte, in nexus mode too. Tests should pin down line feeds and flushing at `block`.